When a pixel check in the rendering tests fails, the only output is that the expression was false. Nobody can tell which pixel it was, what colour it held, or what colour was expected without going back and dumping frames. I want a failed pixel assertion to report the coordinates, the colour found and the colour expected with its tolerance. A coordinate outside the captured picture should be reported as such, not read blindly. Plain boolean pixel checks used for counting and scanning must keep working.

Right now `Picture::is` returns a bool, comparing each channel of the pixel at (x, y) against r, g, b within a tolerance that defaults to 2. Tests wrap it in EXPECT_TRUE, often chaining several calls with &&. On failure, gtest can only print that the whole expression was false. I want `is` to return a `::testing::AssertionResult`. Its message will name the pixel, the found RGB (printed as ints so the unsigned chars are not written as characters) and the expected RGB with the tolerance, on success as well as failure. I'll keep a bool version as `near`, because `count` and the bounding-box scan in the primitives test add up or negate results across every pixel, and building a message for each pixel there would be wasteful. `is` will also check bounds first. `at` does no bounds check, so a bad coordinate from a helper's arithmetic should turn into a clear failure rather than an out-of-bounds read.

Callers need adjusting. The scan loop should use `near`. `upright` should return an AssertionResult and hand back the first failing corner, so the message says which corner is wrong. The fullscreen-quad test should split its && into two separate EXPECT_TRUE calls, because && on AssertionResults collapses to bool and loses the message. gtest needs including in the header. A test should confirm that a wrong colour fails with coordinates in the message, and that an out-of-range coordinate fails instead of reading memory.